When the backup-saving step is given a backups folder whose path the program read wrongly, because some name in it is not UTF-8 and Qt shows it with replacement characters, it still creates that folder. This leaves stray new folders beside the real one. It should not create folders for such a path. The user should still be able to pick another place in the save dialog.

Right now cSaveAsRestore::CrearBackup works out the backups folder from rutaDestino_, or from the default folder. It calls QDir().mkpath on that folder without any check, then opens forms::ChooseSaveFile there. When a part of the path is not UTF-8, Qt gives it with U+FFFD in place of the bytes it could not read. That path names nothing on disk, so mkpath makes a new folder under the misread name next to the real one. The shared check forms::UnreadableNamePart in forms/paths.h already finds such a part, and other places use it too, such as the version download and the user-database copy.

Here I only skip mkpath when that check returns a name. I do not refuse the backup or show a message, because the chooser can still open and let the user pick another folder. The file the user then picks goes through the existing save path. There, OpenToReplace probably refuses an unreadable name and reports it. A test should make a folder named with raw bytes, point rutaDestino_ inside it, and check that no folder appears beside it.